Database failures are handed around as a separate error code and message. Every caller has to fetch both from the database or result set and pair them by hand before it can describe the failure or test whether it was a lock. Callers should read and describe a failure as one value, so the code and its message cannot drift apart.

In BookContents::summarize, when the receipt count query fails, I build the error text by passing rows->errorCode() and rows->errorMessage(), or book.lastErrorCode() and book.lastErrorMessage(), to describeDatabaseError. In addUp I pass on only the raw errorMessage() or lastErrorMessage(). The same pairing appears throughout the reader, backup and receipt list code. There, lock and interruption checks call isLockError and isInterruption on a bare int. Since the database and result set now hand back a single error value with message(), detail(), isLock() and kind(), every one of these call sites moves to it.

In summarize, message() gives the full description that describeDatabaseError used to give. In addUp I want detail(), on the assumption that it is the bare message text without the description around it, so addUp's text stays as plain as it was. That assumption still needs a check against the error type. A default-constructed error is what a cancelled readPartOnce in ReceiptList returns. A test should confirm that a failing summarize produces the same text as before, and that addUp reports the plain message.